The script engine exposes its host-given settings as public fields that anyone can overwrite: the prompt characters, the loader-mode command, the load keyword, the selected PCI board and the board-ID map. The main window, the PCI run preparation and the tests all poke these fields directly. That means nothing controls how they change, and the engine cannot rely on them staying consistent during a run. I want these values kept private inside the engine, readable by hosts and tests, and settable only through deliberate entry points. Behaviour must stay exactly as it is today, including the per-board script runs.

Today ScriptEngine has a public block of plain members: mainPromptChar, loaderPromptChar, loaderModeCommand and loadKeyword, plus selectedBoard (starting at -1) and boardMap, a kBoardCount array filled with -1. applySettings copies the four settings in. runPickedScript, in PCI mode, walks boardMap in ascending ID order, skips negative entries, and assigns selectedBoard before each runOnce. linkFailed passes selectedBoard to the board link's failure query. From outside, MainWindow::enumeratePciBoards copies the link's boardMap and selectedBoard straight in, preparePciRun fills and patches the engine's boardMap in place, describeBoards reads it, and the PCI tests assign both members directly.

The problem is the public surface, not the behaviour. Anything can rewrite the board map or the selected board at any time, and none of it goes through the engine. I plan to move all six values into the private state block with trailing-underscore names. I'll keep the same defaults: '#', '>', "LOADR\r", "LF", -1, and sixteen -1 entries. Reading will go through const accessors of the same names. The prompt and command strings will come back as const references, and boardMap() will return a const reference to the array.

For writing, I'll only open what the callers actually need. The four prompt and command settings already have a single entry point in applySettings, so they get no setters. The board state gets setSelectedBoard, setBoardMap to replace the whole array, and mapBoard(id, index) for one entry. The tests map boards one at a time, so mapBoard keeps them readable. I considered one setter for the whole array only, but then every test would have to build a sixteen-entry array just to map a board or two. mapBoard will not range-check the ID; it behaves like the old direct indexing.

Inside the engine, runPickedScript and linkFailed switch to the private members, so the ascending-order loop and the failure lookup behave as before. In preparePciRun, the old sequence of fill(-1) followed by one assignment becomes a local array, built the same way and passed to setBoardMap. The result is still all -1 except the requested ID. describeBoards reads boardMap(). MainWindow uses the two setters. Form tests that read the prompts or the selected board switch to the call syntax. Other callers that still touch the old members probably exist outside the files I'm editing and need a search.

One edge case matters. A run over several boards overwrites selectedBoard_ as it goes, so after the run it holds the highest mapped ID. The test that maps 7 and 3 still expects 7, which confirms that ordering survives the move. The stop-during-first-board test also still needs the second board to end at once. Nothing about that logic changes, only how the map gets filled.

The tests in this file should show the public contract is enough to drive every case. Mapping boards with mapBoard must still run the script once per board in ascending order and produce the same received bytes, labels and messages. selectedBoard() afterwards must read 7. setSelectedBoard must be enough to target one board for the byte-refusal limit, the prompt-wait polling and the query-answer cases. The assertions themselves stay as they are, except that the selected board is read through selectedBoard(); otherwise only the way each bench is configured changes.